When playback runs slower than 1x, the video pacing timer wakes too early for each frame. It keeps waking again and again, getting about halfway to the frame each time, and that wastes work. Slowed playback should wake about once per frame, when the frame is actually due.

Today scheduleNextTick computes the wait as the front frame's pts, minus kEarlySec, minus masterClockSec(), and treats that as wall time. The old comment assumed the file's time never runs faster than the wall's, so the figure could never overshoot. That holds, but for a slowed lane it undershoots. A gap measured in file time takes longer on the wall, so each tick lands short of the picture. The next tick then waits about half the remaining distance again, and so on. I want the wait in real seconds. When m_output.clockValid() holds, the sound device's clock drives the master at 1x, so the plain difference is already wall time and should stay. Otherwise I convert the file-time distance through a wallSecondsUntil(due, clock) helper that scales by the playback rate.

I still need to write that helper. It has to handle a rate of zero or a paused state without dividing badly, and a due time that is already past. The qBound to kPaceMaxMs still caps the wait, so a very slow rate cannot stall the timer for long. A test should show that at half speed the computed delay is roughly double the file-time gap. It should also show that with a valid audio clock the delay is unchanged.